When the app calls for the user's attention on GTK desktops, the dialog window's urgency hint (the flashing or highlighted taskbar entry) stays set even after the user switches to the window. It should clear once the window gains focus, so attention requests don't linger.

GtkDialogWindow::CreateWindow connects handlers for button release, grab-broken and destroy, but nothing listens for focus. The platform is gaining a desktop component that takes the window (desktop_(window_) in GtkPlatform), and it probably raises attention by setting the urgency hint. Nothing ever lowers that hint again, so the window keeps demanding attention after the user is already looking at it. A focus-in-event handler is the natural place to clear it: gaining focus is exactly the moment the request has been answered. The alternatives are worse. Clearing on a timer would guess at when the user responds. Making the desktop code track focus itself would mean a second listener on the same window.

OnFocusIn calls gtk_window_set_urgency_hint with FALSE on the widget it receives and ignores the user-data pointer. It returns FALSE so that normal focus handling still runs. Clearing an unset hint is harmless, so running this on every focus-in is fine. The header also needs the new static declaration. A test should set the hint, deliver a focus-in, and check that the hint is cleared.